The desktop app spells out its publishing and connection messages inline: the "Password for …" prompt, the question about trusting an unknown host's key fingerprint, the "Connecting to … ..." progress text, and the warning when the publish address can't be parsed. Other front ends probably say the same things, so each copy can drift in wording, and a fix in one place doesn't reach the others. I want these messages to live in one shared place, so every program shows identical text and tests can check it. What the desktop shows should not change.

Today the desktop code builds each user-facing string where it is used. PasswordDialog concatenates "Password for " with the name. DesktopQuestions::TrustNewHost assembles a long paragraph around the host and fingerprint, mentioning ~/.ssh/known_hosts twice, and hands it to context_.ui.AskYesNo on the window thread. PublishDialog sets lblProgress_ to "Connecting to " plus address_.Who() plus " ...". PublishFromEditor warns with "The address to publish to, " followed by site.Publish_URL, ", is ", the parse reason and a period. None of this wording is shared, so any other front end saying the same things has its own copy.

The shared product header already gains common CLI text such as the version line and the unknown-option prefix, so I'm following that pattern. I'm putting these publishing and connection strings in the model layer, which I'm including from model/siteoptions.h. The long host question and the connecting status each take arguments, so each needs a helper taking host and fingerprint or the PublishAddress. The password label and publish-address warning need only a fixed leading fragment. The desktop keeps only presentation: ToQ conversion, the label, the OnWindowThread marshalling. I'm leaving the ", is " + why + "." tail of the warning inline for now. Other callers that print these messages should probably switch to the same helpers, but that still needs a look.

The main risk is a silent wording change. The new definitions must reproduce the old text exactly, including spacing, the trailing " ..." and the repeated ~/.ssh/known_hosts mention, so the dialogs read the same as before. A test should check the host question for a sample host and fingerprint, the connecting status for a known address, and the password and address prefixes against the strings the desktop used to build.